The inline memory accessors in cpu.h carry their rare cases into every call site: I/O pages, watched code pages, words or dwords that cross a page end, and accesses that wrap at the end of a segment. Every interpreter fast path that reads or writes guest memory pays for that extra code and for the register saves a possible call needs. The common case, plain RAM inside one page with no watch, should compile to a tight inline sequence. The behaviour of the rare cases must not change.

Today rd8l, wr8l, rd16l and the wider accessors are always-inline. Their fallbacks are written straight into the header. wr8l calls io_mem_wr8 when the page pointer is null. Otherwise it stores the byte and then calls mem_code_written if mem_write_watch is set for the page. rd16l, on a miss, builds the word from two rd8l calls, so each caller ends up with the byte-by-byte path and a possible call inside its hot loop. The header now narrows the inline condition: RAM, not at PAGE_MASK, and for writes no watch. Everything else goes to out-of-line slow functions, declared CPU_COLD and tested with CPU_LIKELY. This file has to supply those slow functions.

I keep each slow path as plain as the old inline fallback. mem_wr8l_slow does exactly what wr8l used to do: I/O for a null page, otherwise the store, then mem_code_written for a watched page. The store comes first, so the watcher sees the byte already in memory. The 16- and 32-bit linear slow paths split into halves, writing the low part first (the order of the two reads is left unspecified by the language), and call back into the inline accessors. A half that lands back in RAM then takes the fast path again. The wrap variants step the offset in 16 bits, through LIN(s, o + 1) or (uint16_t)(o + 2), so a word at offset FFFFh reads its high byte from offset 0 of the same segment. I want that offset kept exactly as the old inline code built it, and I still need to check that.

Tests should pin down several cases. A word read and a word write across a page end. A write into a watched page, checking that the byte is stored before the watcher is notified. A write to an I/O page. A dword at segment offset FFFEh.